Datagram endpoints can take an executor to which received datagrams are posted, so that the handler runs on a UI-style thread. Nothing needs this any more, and it complicates the endpoint interface, the test doubles and the close/reopen logic. Drop the option so that read handlers are always called directly, with one simpler signature everywhere.

At present `SetReadHandler` on `DatagramEndpoint` takes a handler and a `transport::Executor*`. The fake endpoint in this test file stores both. On delivery it calls the handler directly when the executor is null; otherwise it posts a copy of the handler and the datagram to the executor. Wrappers such as `NotingEndpoint` have to pass the executor through. The real endpoint's tests build a `QueueExecutor` to cover ordering, closing while a delivery waits, a handler that closes its own endpoint, and reopening. I could keep the parameter and ignore it, but a parameter that does nothing would mislead readers. Cutting the interface down to one argument keeps the doubles honest.

In the fake I drop the `executor_` member and call `handler_(datagram)` after the existing accepted-code filter. That filter is unchanged. `NotingEndpoint` stops forwarding the executor. The `ExecutorDelivery` tests and `QueueExecutor` go away. The real endpoint and any other callers still need a look so they match the new signature. What remains to pin down is that handlers still get datagrams in arrival order on the receiving side.